Measuring loudness on mono and stereo files is the common case and should be faster, since that is where most analysis time goes. Any speed-up must not change a single figure: per-hop and per-block energies, true peak and sample peak have to stay bit-identical to what the meter reports today. In particular, a file whose extra channels are silent must measure exactly like the same audio in a narrower layout. Cached results and regression comparisons rely on this, so "close enough" is not acceptable.

Right now every layout goes through the same route. Each block is split into channels, each channel is run through its `KWeightingFilter` and `TruePeakDetector`, and the per-frame energies are handed to `add_frame_energies`. For mono and stereo I want a fused route, templated on the channel count, that handles peaks, filtering and hop sums in one pass per run of frames. Hop closing moves into its own `close_hop` so both routes share it. Non-finite sample handling moves into `finite_or_zero` so both routes count and zero NaN or infinite input the same way. All other layouts keep the general route.

The risk is drift between the two routes. Floating-point sums depend on order, so the fused route has to add channel energies per frame, and accumulate them into hops, in the same order as the general one. I would rather have that be a hard, bit-exact guarantee than a tolerance. A silent channel filters to exact zeros. Adding zero leaves a sum unchanged, and a zero peak never wins a max. So a wide layout padded with silent channels must match the fused mono or stereo result exactly. Any weighting the general route gives to higher channels should not matter, because those channels carry only zeros, but that is worth confirming.

The test pairs each case: 2 and 3 channels against mono, and 3 and 6 channels against stereo. It uses seeded noise with a frame count that is not a whole number of hops, so partial-hop handling is covered too. It asserts exact equality of `hop_energies`, `block_energies`, `figures().true_peak_db` and `sample_peak`. The trace message names which layout diverged.